A hand-edited Alpha above 255 in the settings file should make the launcher window fully opaque. Today the value wraps around a byte: 300 gives a nearly see-through 44, and 256 falls to the lowest start alpha. Users editing the file expect "too high" to mean "most opaque".

In LoadSettings I read Alpha with ReadInteger and cast it straight to uint8_t before taking std::max with kLowestStartAlpha. The cast is the cause: anything past 255 keeps only its low byte, so 300 becomes 44 and 256 becomes 0, which the max then raises to the floor. Negative values wrap too. Raising the floor after the wrap cannot help, because by then the size of the value is already gone. So I keep the value as int32_t and clamp it to the range from kLowestStartAlpha to 255 before narrowing. Then too-high values become 255, and too-low or negative ones, probably, end at the floor.

The startup test that writes 300 and expects 44 documents the wrap. It should write 256 and expect 255, with a message saying a wrapped value is never right. The visibility test wrote 256 only to get a very low alpha through the wrap. It needs a genuinely small value such as 40 to keep testing the floor.